Several lines in this container test file, and in others across the project, run past the project's column limit and don't match what the formatter produces. Two statements are too long. One is the list of container types given to the typed test suite. The other is the EXPECT_EQ with its streamed diagnostic message in the Advance test. The Advance case table is also laid out by hand. The code should be brought in line with the formatter's output so that running it again produces no churn and review diffs stay focused on real changes. Test behaviour must not change.

The file's test code is fine, but its layout is not what the formatter emits. The `Containers` type alias puts its `::testing::Types<...>` argument list right after the `=` and continues it with a deep hanging indent, which makes the first line too long. In `AdvanceStaysBetweenBeforeFirstAndEnd`, the `cases[]` initializer is hand-padded into four columns with wide gaps between entries. The loop body's EXPECT_EQ carries its `<<` message ("from A+", the offset cast to `std::intptr_t`, " by ", n) on the same line, which is also too long. Other files in the project have the same problems: long EXPECT_EQ calls, lambdas inside ThrownText, and one-line function bodies that were split by hand.

My fix is to reformat only, token for token. I considered shortening names or adding a local alias to make the lines fit. I rejected that because it would change code for a purely cosmetic reason and would fight the formatter rather than match it. So I break after `=` and indent the Types list by four. I let the case table be re-packed into the formatter's aligned five-per-row grid. I move the streamed message onto a continuation line starting with `<<`.

The risky part is the case table. When it is re-packed, every triple must stay intact and in order: same `from`, same `n` (including -3 and 0x7FFFFFFF), same expected position. Nothing else changes. The types, the expected item vectors and the assertions stay as they are. No new test is needed. The existing typed suite should pass unchanged across all five container types, and a second run of the formatter should leave the file untouched.